The transport tests cannot catch an IO thread that busy-polls. Over both serial and TCP, the IO thread should sleep while the line is quiet and wake only when bytes arrive or need sending. After a hang-up it should look at the dead line only a bounded number of times per second. Today the tests check only overall process CPU time, and that check is coarse and noisy. We want tests that fail when the thread keeps reading a quiet or dead line, so that wasted wake-ups and CPU burn are caught before release.

The shared test-support header gives the serial and TCP tests a recording reader, frame builders, a pty helper and a polling helper. The only guard against a spinning IO thread is a CPU-time comparison around a sleep in the vanished-device and hung-up-peer tests. That shows gross spinning, but it cannot tell a thread that wakes a few hundred times a second and does little from one that sleeps properly. I need a direct count of what the thread does.

My plan is a template subclass wrapping any transport that overrides the virtual ReadBytes and increments an atomic counter before delegating. Each pass of the IO thread makes at least one read, so the count stands in for how many times the thread woke. A helper, ReadsDuring, sleeps a given number of milliseconds and returns the change in the count. The subclass must call Close in its own destructor. Otherwise the base destructor would stop the thread after the derived part is gone, while the thread could still be calling the overridden ReadBytes. Because this is a template over the transport, the serial and TCP tests share it. I'd rather do that than add a counter hook inside production code just for tests.

I also want a common scenario. For two rounds, send a frame out and confirm the far end gets it, then push a frame in and wait for the reader to record it. After that, let the pass finish with a short pause and require at most one read in the following 500 ms. Running two rounds checks that the thread goes back to sleep after each exchange, not just once. I'll use SCOPED_TRACE to label the failing round. The far end is passed in as send and receive functions, so the pty and the TCP server can each plug in. This needs gtest, atomic, and the uecp_io header included here for IDS_ERR_OK.

In the other files, the dead-line tests switch to the counting wrapper and bound the reads: fewer than 250 per second on serial and fewer than 125 per half-second on TCP. That allows a few dozen looks a second at a line that stays readable or hung up, and it keeps the CPU check as well.